Parts subscribe to backend events by passing string names such as "file" or "proxy_state". A typo quietly registers a handler that never fires. Event registration should be checked by the compiler and go through the narrower context type that parts are handed.

Today the ConversationController constructor takes a PartHost, and attachChatList subscribes handleFile by passing the literal "file" to registerEventHandler. Every part does the same thing, for example SideMenu, FilesPart, ChatInfoWiring, ProxyPage and MessageHistory. A misspelled name compiles and then gets no events, and nothing ties the names to whatever dispatches them. I am replacing the strings with corvid::Event enumerators and changing the parameter type to PartContext across the parts together, so that no call site is left on the old signature.

Ordering matters here. The comment says the file handler must run after the history's handling, which fills in avatar paths. So MessageHistory::registerEventHandlers still has to be called first, and it now takes the PartContext. I would not keep a string overload alongside the enum, because that would keep the typo risk alive. A test should confirm that a File event still reaches both handlers, in registration order.